Today a save overwrites whatever is at the station file's path without checking it first. If another running copy of the program or a sync tool has changed or replaced the file since it was opened, that work is silently lost. The same happens when an import's new name is already used by another station, or when a file shows up where the last document was missing. Before saving, the program should be able to tell whether the file on disk is still the one this document last read or wrote, so a save never replaces something it has not seen.

Right now the document keeps only the state it works on and importedFrom_, the old file of an import, which is never written. `save` writes the record to the path without knowing what it is about to replace. I'll have the document remember the file it last read or wrote: its path, plus the device, inode, size and modification time in nanoseconds taken from stat. A method `onDisk(path)` then answers one of four cases. NoFile means nothing is there. AsKnown means it is the same file, untouched. Changed means the same path, but the file was modified or swapped out. Other means a file this document never read or wrote. Stat alone misses a rewrite inside one clock tick that keeps the same size, so I'll also keep a digest of the bytes. `read` has to hand that digest back, and a private `know(path)` records the identity after open and after save. Passing an empty path forgets it.

Comparing device and inode catches a rename-over replacement even when the size matches. Comparing the path catches an import whose target name is already taken, and a close followed by the same name being given again. The test should cover these: untouched; rewritten by another program; rewritten in place with the mtime restored via utimensat; replaced by rename; removed; saved by this document; imported beside an existing station; and closed then given the same name again. The callers in the main window will probably need to ask before saving, which still needs a look.